Every clock face inverts its second hand by walking a Bresenham line from the centre to the hand's end each second, and a face may invert the same line more than once in a second to put the hand in place or take it away. The hand's end points repeat from minute to minute, but the pixel walk is redone every time, for every face, every second. That per-second cost should drop. The picture must stay exactly the same: inverting a line twice must still restore it bit for bit, and a resize or a change of screen scale must still draw correct lines.

At present `invertLine` does two jobs at once. It walks a one-pixel Bresenham line in device pixels from the face centre to `toPixel(unitEnd)`, and it flips each pixel that falls inside the image with an XOR of `0x00FFFFFF`. When asked, it also appends each flipped pixel to `inverted`. The walk depends only on `unitEnd`, the image size and the device pixel ratio, yet it runs again for every inversion. Since the hand's end points recur, most of that arithmetic repeats work already done.

My plan is to split the walk from the flipping. A new `linePixels(unitEnd)` returns a reference to a stored vector of the clipped device-pixel points and fills it on first use. `invertLine` then becomes a plain loop over those points with one `bits()` detach, and it bulk-inserts them into `inverted` when that pointer is given. The key packs the end point as `(x+128)*256 + (y+128)`. That holds only if the unit coordinates stay within -128..127. I expect they do for a unit hand end, but I still need to check what `setSecond` and the callers pass before I rely on it. The store is `linePixels_`, a hash map keyed by int, using `constFind` for the lookup and `operator[]` to insert.

I could keep the walk and just make it cheaper, but the arithmetic per pixel is already small. The waste is in repeating it. Caching whole lines also makes the list handed back through `inverted` the very same sequence that gets flipped, so callers that undo by pixel list stay consistent. Holding a reference returned from the map while `invertLine` iterates is fine, because nothing inserts into the map during that loop.

Invalidation is the part to get right. The points depend on the pixel size of `image_` and on its devicePixelRatio, and they are clipped against width and height. In `rebuild` I compute the new pixel size first and compare both it and `dpr` with the current `image_` before reassigning it. The cache is cleared only when one of them differs, so a rebuild for a colour or dial change keeps the lines. The mapping from unit end to pixel also goes through `toPixel`. If that depends on anything beyond the widget size, such as a margin or an inset, it needs its own invalidation. I need to look at `toPixel` to confirm it depends only on size. Comparing the qreal `dpr` directly is acceptable, since the value comes from the same source each time.

One edge case is the first rebuild. There `image_` is null with size 0x0, so the cache gets cleared, which does no harm. Another is a line whose pixels all fall outside the image. It caches an empty vector, and that is still correct.

Tests should pin down that inverting a line twice restores the image exactly, both before and after a resize or a DPR change. They should also check that the `inverted` list equals the pixels actually flipped. The server-hands tests covering neighbours moving over or off the face should keep passing, since what the window shows must not change.